The interrupt test that checks a signal during a read releases the serial port now depends on a helper for running as an ordinary user. When that helper cannot set itself up, the test skips the check altogether. I want the follow-up read to actually run as an unprivileged process whenever the suite runs as root, since only then is an exclusive hold on the port visible. The check should skip only when no means to drop privileges exists. Non-root runs should just do the read.

Right now the test chmods the pseudo-terminal to 0666 and builds an OrdinaryUser from the buffer tests on the test folder. If user.Ready() fails, it skips. Then it runs the second fenro-cli read through ChildProcess::Run with plain Cli arguments, so that read never goes through the OrdinaryUser object. The point of the test is that root can open a tty even when someone still holds it exclusively. A leftover TIOCEXCL would therefore go unnoticed unless the second open comes from a non-root process. I am dropping OrdinaryUser and its include. Instead, when geteuid() is 0, I prefix the command with /usr/bin/setpriv --reuid=65534 --regid=65534 --clear-groups. Real and effective ids become nobody's and supplementary groups are cleared, so the child is ordinary in every respect. That approach needs no cooperation from the test binary itself.

As nobody, the child needs to open the port and write small.bin into Dir(). So under root I chmod the port to 0666 and set the directory permissions to all. If setpriv is missing I skip with a message naming util-linux. When not root, the process already counts as ordinary, so the read runs unchanged. Either way the test should pin down exit status 0 and a 256-byte small.bin, which shows that the signal path left no exclusive lock behind.